On Windows, GIF files go straight to the system WIC decoder without any structural check of their own, unlike the other platform bindings. A GIF whose block lengths don't add up, or whose frame count disagrees, should be rejected before the system decoder sees it.

Right now decodePicture asks WIC for the container format and the frame count. It rejects a count of zero or one above kMaxFrames, then for GIF hands the decoder straight to decodeGif. Nothing of ours ever reads the GIF bytes. So a file with inconsistent block lengths reaches the system decoder and gets whatever handling that decoder gives it. The comment I'm adding says the other bindings walk the file block by block first, so Windows is the odd one out.

I'll reuse the shared inspector from ui/media/gif_info.h rather than write a Windows-only walker. If decode::inspectGif fails, I return nullptr. I also return nullptr when its frameCount() disagrees with WIC's count, because that mismatch means the two parsers read the file differently. The PNG path stays as it is. A test should feed a truncated or length-corrupted GIF and expect nullptr, and check that a valid GIF still decodes with the same frame count.